The trailing comments in the cursor hotspot table inside `Table()` are padded further out than the widest entry needs, so they don't sit where the project's formatter would put them. Running the formatter produces a noisy whitespace-only churn in this file. The table should match the formatter's alignment so later edits show only real changes.

`Table()` returns a static map from cursor ids to `QPoint` hotspots, and each entry carries a trailing comment that names the cursor. The widest entries are the `{16, 16}` rows, such as `{175, {16, 16}},`. Today every comment is one column further right than it needs to be. The `{16, 16}` rows have two spaces before `//` instead of the one-space minimum. The formatter probably aligns trailing comments at the smallest column that keeps at least one space after the widest line plus its usual gap. So this block differs on every run, and that noise hides real edits in reviews.

I only remove one space of padding per line so all comments line up in the tighter column. The ids, the hotspot coordinates and the comment text stay exactly as they are. The map contents and ordering are untouched, so behaviour doesn't change. I could add formatter-off markers around the table, but that would lock in hand alignment rather than agree with the tool. There is nothing behavioural for a test to pin. The check is that the formatter leaves the file unchanged.